Several lines in the cut-vertex and bridge search code run past the line length the rest of the sources keep to: the tree-arc guard in the back-edge handler, the self-loop filter in `without_loops`, the opening of the cut-vertex sentence in `cut_sentence`, and the bridge sort in `RUN_CUT_VERTICES`. They are hard to read side by side and in review, and they will keep showing up whenever the formatter runs. They should be wrapped to fit the project's layout. Behaviour, output text and results must stay exactly as they are.

The search code does its job. The back-edge handler marks an arc BACK only when its recorded state is still NONE, so a tree arc reported again from its far end stays a tree arc. `without_loops` drops edges whose source equals their target from the undirected view. `cut_sentence` builds either "No cut vertex" or the singular or plural prefix followed by the listed vertices. The bridges are sorted by their ordered end pairs. The only problem is layout: each of these statements has a line longer than the rest of the project allows.

I'll let the formatter's wrapping rules decide the breaks rather than rearranging code by hand. The back-edge guard keeps its condition on the `if` line and moves the call to the next, indented. The `remove_edge_if` call breaks after its opening parenthesis, so the lambda and `view` sit together on one continuation line. The `vertices` initialiser breaks after the equals sign. The `std::sort` call keeps the iterators on the first line and moves the comparator lambda to an aligned continuation. I could instead pull the lambdas into named locals or add braces to the `if`, which would also shorten the lines. That would change structure for a purely cosmetic need, though, and would drift from what the formatter produces everywhere else. Reformatting other files the same way probably belongs with this, so the whole tree passes the same check.

Nothing here touches an expression. The ternary in `cut_sentence` keeps its parenthesised inner choice, so the `+ listed_cut(cut)` still binds to the prefix alone and not to "No cut vertex". The comparator still compares `ends` of both arcs. The loop predicate still compares `boost::source` with `boost::target` on the same view. I need to check that the break after `=` doesn't make a reader misjudge that precedence. It doesn't, because the parentheses carry it.

There is no new behaviour to pin down, so no new test is needed. The existing cut-vertex tests, which check the sentence, the sorted cut list and the bridge order, should pass unchanged. That is the evidence that this is formatting only. A formatter dry-run reporting no further diffs for this file would confirm it is settled.